Names that come from outside the program still get read as markup in tooltips. Qt treats a tooltip as rich text when it looks like markup, so a group called "<b>Gruppe</b>" shows up bold, and a bank's error text with an anchor could be a live link. This affects the sidebar, the overview cards and share bars, the category pages and manager, the statement cards, the posting list, the depot list and the log folder in the settings. The invoice message also shortens a dropped file's name with no way to see all of it. Every tooltip should show names exactly as typed, and the invoice message should offer the whole file name in its tooltip.

The existing check on the invoice drop area reads the message title and looks for the literal "Rechnung<b>.txt" in its text. That only works while the middle-elision happens to leave that piece standing, and it says nothing about how the label renders. The sturdier claim is about the label itself. Its textFormat is Qt::PlainText, openExternalLinks is off, and its interaction flags do not include LinksAccessibleByMouse. Whatever part of the name is visible then draws as text. The full file name, markup included, belongs in the label's tooltip, so I check that too.

Tooltips are the broader gap. The labels already avoid markup, but a tooltip decides for itself. Qt renders it as rich text when Qt::mightBeRichText judges its first line to be markup. Many of these tooltips are not set on widgets. They come from a delegate's or a chart's own help event, sometimes only over a particular spot: the error sign on an account row, or the category name in a posting's second line. So the production side needs a look at each of those places, to make sure the name reaches the tooltip in a form Qt shows literally. The test should not depend on how that is done.

To measure what the user actually sees, I send a QHelpEvent of type ToolTip at a point, the way the mouse would. If QToolTip::isVisible afterwards, I read QToolTip::text. When mightBeRichText says yes, I run the text through a QTextDocument and take toPlainText. That gives the text as drawn, so an escaped name passes and a name that turned into markup loses its tags and fails the check. Place-dependent tooltips need a grid of points. I use three lines across each row's visualRect, every few pixels, after scrollTo. I walk item views recursively so that tree children in the sidebar are covered. After each batch I hide the tooltip and wait briefly, so the next read starts clean.

The data needs one markup name of every kind. That means a group, a category on a posting dated today, a template, a depot with a markup-named security, and a bank error text containing an anchor. The statement archive needs a real PDF named with markup, written with QPdfWriter into the folder that Kontoauszugsablage::bereiteVor prepares. The settings need a Protokoll whose folder name is markup. For this, Klarprogramm's constructor has to take the database and an optional Protokoll and pass the latter to Programm. The default keeps the existing tests unchanged.

There are a few edge cases. The overview's chart starts in some mode, and bars are only hit-testable after switching to the bar view, at roughly one bar height per share. The category manager is a dialog opened through the state and has to be closed again afterwards. The statement preview renders in the background, so I wait on Vorschauspeicher before moving on, otherwise teardown could race it. In the depot list, only visible labels carry anything. The log folder label sits on a tab that has to be made current first.

The test should pin down that each of those surfaces shows the exact outside string somewhere in its tooltips. I use "contains" rather than equality, since tooltips may add amounts or context, and I print the collected tooltips on failure to make misses readable. The invoice test keeps its check that nothing else counted as a violation.